Two problems with the monthly series dialog (105). First, after an OK fails its checks, pressing Cancel on the redisplayed dialog does not end the entry. The failure flags stay raised, so the error report and the dialog come back again, and the user cannot leave without typing valid values. Cancel there should end the entry, leave the series exactly as it was, and clear that OK's flags.

Second, the dialog checks a mixed-layer depth against the lake depth at mid-month. Parameter files and data files instead check it against the lake on every day. Because of this, the dialog can refuse a set-up that a file accepts, and it can accept values a file would refuse. The dialog should judge the mixed-layer depth the same way the files do.

At present a failed OK in dialog 105 raises the per-month invalid flags or the store-failed flag. The dialog is then shown again with the typed texts. Cancel on that showing keeps the flags, so `monthly_ok_failed()` is still true. The user gets the report and the dialog a third time. In the parametrised test the only way out is to retype every month with the stored value as `platform::format_fixed_read_back(v, 12, 2)` would print it, then press OK. That is why the `shown_value` helper and a third scripted showing exist. Two consequences follow: the sequence is parent, 105, 105, 105, parent, and the report appears twice. For a user this is a trap. Cancel should mean "leave it as it was".

I want Cancel after a failed OK to end the entry. The series stays untouched and the flags of that OK go down, the same as a Cancel with no OK before it. I prefer clearing the flags on Cancel over keeping them and skipping the reshow in some other way. With the flags left raised, the rebuilt parent or a later entry could see a stale failure and repeat the report. The comment on `clear_entry_flags` should say that a Cancel which ends the entry clears them too.

In the test, the reworked case now ends with Cancel. It should check five things: the values and `npoints` after equal those before, `raised_months()` is empty, `entry_error_flags.series_store_failed` is false, the shown ids are parent, 105, 105, parent, and there is exactly one message box with the " PARAMETER SETUP ERROR" caption and its text. The `shown_value` helper goes away. The parents test and the end-to-end test change the same way. The end-to-end test should also show that the next entry opens on the values the program holds.

The second problem is the mixed-layer depth rule. `month_value_passes(s, m, v)` computes `mid_month_time(m)` and compares v with the lake depth there. The store, however, runs a 365-day check in which each month's value spreads over its days, and files are judged by that check. The two rules disagree. June at 28 m can lie above mid-June's interpolated lake of about 27.84 m and still stay below the lake on every day. Conversely, a value that meets its own mid-month lake can still rise above the lake on days near the month's edges. I drop the mid-month comparison and leave the depth-against-lake judgement to the store's daily check. The per-month rule then keeps only the value rule and the lake-depth case, so the month argument is no longer needed. The forcing-evaluation and numbers includes that only the mid-month path used can probably go as well, but that still needs a look.

This shifts where failures appear in the test cases. The case with June at 30 m over a 28 m lake, and the alternating 20/28 m lake case, no longer flag a month. Each month meets its own range, so their failing months are empty and `store_fails` becomes true, with the series unchanged. I also add a passing case with June at 28 and July at 19.5 against the alternating lakes. Its expected series is five everywhere except those two months. This pins down that a value above the mid-month figure but below every day's lake is stored.

Edge cases to keep in mind are the mixed layer exactly at the lake depth and the lake-depth series failing "its year" against the mixed layer. The existing lake-depth cases stay as they are. The Qt test with a file-read winter lake checks the boundary from the file side: dialog 105 should take the set-up as read, and refuse January typed 0.01 m deeper.